When kept judgements from the last run cannot be stored at start-up, the user is sometimes shown SQLite's English error text in the German message. If the data file was opened read-only, the program keeps retrying writes that can never succeed, and the box still says "Sie werden immer wieder versucht". Waiting on another program's lock can also fill the log with repeated lines, and a reader holding the file lets the whole write run before the commit fails. Every reason should be told in German, with SQLite's words only in the box's details and the log. A read-only start should say plainly that the judgements wait for the next start that can write the file.

Today `refusalOf` turns a refusal into a German sentence for lock, full disk, read-only and damage. Anything else falls to the default branch, which appends `db.errorText()` to "Die Datendatei nahm sie nicht an: %1", so SQLite's English reaches the box and the status bar. A cannot-open error (code 14) also lands there. That error comes up when the write's journal cannot be created beside the file, so I add its own case. It tells the user that the file's folder takes no new file. The default branch keeps only the German sentence. The raw words still have to go somewhere for whoever helps the user, so I keep them in a new `m_refusalWords` and append them as "Meldung der Datenbank: …" to the whole text that goes into the box's details. The short text stays clean.

The read-only case is the bigger flaw. When the connection was opened for reading only, it never writes in this run, whatever the file's permissions become later. Even so, `follow` keeps scheduling `m_retry` with a growing interval, and `tellWaiting` promises endless tries. Retrying is pretend work. I check `m_db->isWriteProtected()` early in `tryStore`, after the lock check and before any write. In that case I set `m_waitsForAWritableStart`, clear the stored words, log one line the first time, and return Waiting. `follow` then stops the timer, emits `waitingChanged` only when the announced reason changes, and shows the box only once. `isWaiting` has to count this state too, since no timer runs. The box's sentence about what happens next becomes conditional: for this state it names the next start that can write the file. The flag is cleared on any non-waiting outcome.

Logging needs tightening. Before this, `refused` logged a non-lock refusal whenever the German sentence changed, and never logged a lock. Two different SQLite failures that map to the same sentence were therefore logged only once, while locks stayed silent. Now I track `m_lockLogged` and `m_loggedWords`. A lock is logged once for the whole wait, and any other refusal is logged whenever SQLite's words differ from the last ones logged. A successful store resets `m_lockLogged`. `start` wraps its try in `TuvoDB::QuietLocks`, so the database layer does not log each lock itself. I still need to confirm that guard exists and does what its name suggests.

The savepoint currently opens `AsWriter`. While another program only reads the file, the store writes every kept judgement and is then refused at the commit. Taking the file alone up front ends a held try after a few statements. I need to check that `TuvoSavepoint` offers such a mode, and that `refused` still sees `failedOnLock` so the retry stays on the short lock interval.

Edge cases I have to cover. A read-only start where the reason is unchanged must not re-emit `waitingChanged` or show the box twice. A lock wait that ends in a different error must log that error once. After `Done`, a later lock must be logged again. `waitReason` still returns the German sentence only. The header comment and the `Outcome::Waiting` documentation need rewording: read-only is no longer a "tried again" reason, and SQLite's words now live in the details and the log.

Tests should pin several things. The refusal test's data table replaces its running-flag column with the SQLite words. For each case, the German reason must appear in the text while the words appear only in the details and the log. The read-only row leaves that test. A separate test should open the file read-only and check that there is no retry timer, exactly one box with the next-start sentence, and that a later writable start stores the judgements. Capturing the log should confirm that a long lock wait leaves one line.